Several mission scripts each build their own particle-jet request by hand, with the same direction, spread and spin filled in every time, only to launch a smoke or fire plume. This file's Emit does the same. The plume launching should be shared so these copies stop drifting apart and the behaviour stays the same.

Emit currently fills a VNJET_REQUEST field by field. It sets the caller's flags, speed, size, frames, rate and life. It hardcodes an upward direction, a spread of 0.1, speed variance 0.4, size variance 0.3, wind drag 1.0, spin of -4 to 4 and growth 0.8. Then it asks the jets task with SGM_EFFECT_ADD. The mission layer is gaining vnMISSION_Plume, which takes a VNMISSION_PLUME of kind, speed and variance, size and variance, frames, rate, life, wind drag and growth, plus a set, a point and a direction that I expect defaults to straight up. The fire column, well smoke and other smoke helpers already call it. So I'll hand Emit's values to it in that field order and keep the `made` pointer and the true return.

One difference needs a look. vnMISSION_Plume fetches the jet task itself through vnMISSCONT_GetParticleJetTask and returns null when the set is missing. Emit's local `jets` check still runs first, but whether that local task is the same one the mission controller hands out needs checking. A test should pin each plume field carried into the request, the default upward direction, and a null result when there is no set or no task.